Static analysis (clang-tidy style) is flagging needless copies and index-based loops in the source reader and in writableName. The goal is to clear these warnings without changing behaviour, so the lint run stays quiet and real findings stand out.

In readSource, after the field-count check, the name and code are taken out of fields as const QString copies. Those copies are only read: they are trimmed, compared and searched. So binding them as const references to fields[0] and fields[1] keeps behaviour the same and avoids the copy. Because fields outlives their use within the loop body, the references stay valid. In writableName, the loop walks name by index only to read each QChar, so a range-for over the string does the same work. Its body still swaps straight quotes for guillemets, using the open flag.

I am keeping both edits purely mechanical. I will not restructure the validation or the quote handling. The same kind of lint cleanup probably runs across the other sources and tests too. The existing tests for reading entries and for writableName's quote alternation should pass unchanged, and that is what confirms nothing moved.